Several source files in the kernel code do not follow the project's formatting style. Some lines run past the column limit, and some short function bodies, if/else chains and switch cases are written on one line. Tools that enforce the project's formatter probably flag these files, and reviews get noise from unrelated whitespace. The wanted outcome is that the config-parsing file and its companion files reflow to the formatter's output: lines within the limit, and bodies on their own lines. Behavior must stay exactly the same, so that later real changes show up cleanly in review.

The config-parsing file works, but a few spots don't match what the formatter produces. regexSpace is a one-line function. The checks in stringOr and listeningPorts, and the call to addGroup inside the proxy-groups loop, run long. The filter in the group-member cleanup loop, which keeps only members that are known, are not the group's own name and are not already in kept, puts its condition and push_back on one overlong line. The other files have the same problem: one-line helpers like dumpSafe, fail and jsonText; the long if/else-if dispatch chain in Kernel::handle; single-line switch cases in the quoted-string escape handling; and long initializer lists in proxiesJson and providersJson.

I am reflowing these lines to the formatter's output rather than hand-picking a style or changing the formatter config. The rest of the codebase already uses the shorter wrapped style, and loosening the limit would spread churn elsewhere. I touch only whitespace and line breaks. Every condition, branch order and return value stays token-for-token identical. One thing to watch is the dangling-else shape in parseConfig, where a nested if sits under a for and another if with no braces. Re-indenting must not suggest a different nesting, and since no else is involved, the meaning can't shift. The same goes for the else-if chains in the dispatcher and delayTargets: each body moves to its own line, but the pairing stays the same.

Nothing else needs to change beyond running the formatter across the affected files. For tests, the existing suite should pass unchanged. The useful check is that the build produces the same behavior and that a formatter dry-run reports these files as clean, so the style stays pinned from now on.